The Python binding has no way to write the result files of a fit as one set. Today a failure partway through can leave the folder with some files new and others stale or missing. We want Python callers to hand over the named file contents for a folder and have either all of them replaced or none. When a file fails, an OSError should name that file and carry the real reason.

The C++ fit paths are moving from opening each result file on its own to building one ResultSet. Files are added to the set, and commit then replaces them in the folder together, reporting a rename fault when it cannot. Nothing in the pybind11 module exposes that yet, so a Python front end writing its own results would have to write each file itself and could leave a mixed folder. I'll add a module function that takes the folder and a list of name/bytes pairs. I use bytes so the content passes through unchanged, with no re-encoding on the C++ side. Each pair goes through set.add(name, text), and commit runs only after every add has succeeded.

For errors I want Python to see a normal OSError with errno and filename, not a generic RuntimeError. So I put the outcome's error into errno, call PyErr_SetFromErrnoWithFilename with the folder joined to the file name, and throw error_already_set. An add that fails returns before commit, and I am assuming the ResultSet then discards what it staged. I still need to check that in core/ResultSet.h. On a commit failure the filename comes from renameFault().name. The C++ caller guards against that name being empty, so I should check what the Python error looks like in that case. A test should cover the success case. It should also check that a write into a missing or unwritable folder raises OSError with the right errno and filename, and that existing files are left untouched when that happens.